The test sources do not match the project's formatting style. Includes are out of alphabetical order, short single-statement ifs are split across two lines, and trailing comments are padded unevenly. The tests should be brought into line with the formatter's output so that later diffs stay free of whitespace noise.

In this setup test file, the Qt includes have QLabel placed before QFileDialog. MakeFrame puts its early return nullptr on its own line under the LoadFrame check. The two trailing comments in okReopensEveryFile, "remove the disk" and "a new image", are padded with extra spaces. These are all differences from what the formatter would produce, probably from a clang-format style that sorts includes, allows short ifs on a single line and aligns trailing comments with minimal padding. The view test file has the same MakeFrame pattern. It also has the opposite case: one-line function bodies such as CellPoint and ViewTest::init that the style wants expanded.

I am applying the formatting and nothing else. Reordering QLabel after QFileDialog is harmless because these are independent Qt headers. Joining the if onto one line leaves control flow unchanged. Nothing behavioural changes, so no new test is needed; the existing tests should simply still build and pass. Other test files may need the same pass, and that still needs a look.